In the TfOrvek6 dialog, pressing Tab inside the cell description field (RichEdit_PopisBunky) puts a tab character into the text instead of moving to the next field. Pressing Enter does not confirm the dialog with OK. The description field should behave like every other field, and OK should be the default button, so the dialog works smoothly from the keyboard.

In BuildFrame, RichEdit_PopisBunky is a TRichEdit98 with default settings. Like a QTextEdit, it probably treats Tab as text, so focus stays in the field and a user tabbing through the form gets a stray tab in the cell description. I set setTabChangesFocus(true) on it and leave a short comment explaining why. A description hardly needs literal tabs, and this matches the same field in the cell comment box and the equation and name editors. I would rather use this per-widget setting than filter key events or change TRichEdit98 itself. Some rich edits elsewhere may still want real tabs.

For Enter, Button_OK comes from the local button helper and only gets its text. I mark it setDefault(true), as TfOrvek9 does. I still need to check whether the helper turns off autoDefault on the buttons, and whether Enter inside the multi-line description still makes a new line rather than accepting. A test should check that Tab moves focus off the description, that no tab is inserted, and that Enter on a plain field triggers OK.